A modal dialog's DoModal run ends as soon as the dialog window is hidden. Dialogs that hide themselves while a child dialog stands in for them therefore return early. The run should last until EndDialog, DestroyWindow or a quit request, and hiding should not end it. Posted messages, timers and modeless children should keep working during the run.

Today DoModal calls window_->exec(), which is QDialog::exec. An inModalLoop_ flag makes EndDialog call done(result) during that run and only hide() otherwise. QDialog::exec returns whenever the dialog is hidden. So when a modal dialog hides itself to let a child take over, its DoModal returns early and the window is destroyed underneath the caller. The fix is to run our own loop instead. DoModal will make a QEventLoop, set WindowModal modality when there is a parent and ApplicationModal otherwise, show the window, and call exec with DialogExec. The header keeps a QEventLoop* modalLoop_ in place of the flag. EndDialog exits that loop if it is set and always hides the window.

The quit request must also reach this loop. ModalLoopScope therefore needs a constructor that takes a QEventLoop, and EndForQuit must exit it. EndDialog called before the loop starts, for example inside OnInitDialog, must still skip the loop through modalEnded_. Tests should check three things: hiding the window leaves the run going, EndDialog returns its result, and a quit request returns kModalEndedByQuit.